When an operation releases a window, the focus can end up nowhere or on a control that is disabled or hidden, so the keyboard does nothing until the user clicks. After the release, the window should always have a focused control that a key reaches.

Today, at the release, the control named by dajFokus() gets the focus if it is enabled and in the window. Otherwise the control that lost the focus when it was disabled gets it back, but only if the window has no focus widget at all. If the code left that control disabled or hid it, nothing takes the focus. A focus resting on a hidden control also counts as "some focus" and stays there, and the restore runs before przy(false), so that callback can still undo it. I move the focus step after przy(false) so it sees the controls as they finally are. I treat a control as able to act when it is in the window, enabled and visible to it. The named control wins if it can act. Otherwise, when the window's focus is nowhere or on a control that cannot act, the previous holder gets it back, or else the next control in the focus chain that has tab focus and no proxy. This matches what Tab would pick.

There are edge cases to cover. A chain of disabled controls has to be walked past. The walk wraps from the last control to the first. When nothing had the focus, the walk starts at the window. A named control that was disabled afterwards falls back to the previous holder. The header comment needs updating to describe this. The tests should check each case with four buttons, one of them hidden, and confirm that Space then presses the expected button.